When the program is ended by a log-off, a shutdown, or `kill` (SIGTERM or SIGHUP), it dies at once. It skips the normal close path, so the operator's settings are lost. It should close as if the operator had chosen "Выход", and keep its settings.

Right now the startup header only sets SIGXFSZ to be ignored. SIGTERM and SIGHUP keep their default action, which ends the process without running the main form's CloseQuery. That means the settings are never saved. I can't call into Qt from inside a signal handler, because almost nothing there is async-signal-safe. So the handler should only write one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier owned by a context QObject watches the read end, drains it on the GUI thread, and then runs a callback. I'll declare it in the header as taking a context object and a std::function, which means adding `<functional>` to the header. Main passes a callback that calls form.close(), so the usual close query runs. A desktop log-off also gets a commitDataRequest hook that cancels the session end if CloseQuery refuses.

The pipe is created only once, so a second call reuses it. If pipe2 fails, the function returns and the signals stay at their defaults. The test should raise SIGTERM and check that the callback has not run yet. It should then pump events until the callback has run exactly once, and finally restore SIG_DFL for both signals.